When the window manager maximises a window from its own controls (a title-bar double-click or a keyboard shortcut), the application only learns that the frame moved or resized. It then records the maximised rectangle as the window's normal place and never sees the state change. Restoring then gives the wrong size, and the maximise state in the application is out of sync. The window's state should follow what the window manager does, and the normal rectangle should stay intact.

Right now the ConfigureNotify branch in X11Backend::handle, for a mapped window whose rectangle changed, stores the new rectangle in record.shownRect and queues sink->framePlaced with it. When the WM maximises or unmaximises on its own, that rectangle is the maximised one, so the sink treats it as the frame's normal geometry. Nothing watches _NET_WM_STATE, so the state flip goes unreported. My plan is a helper that compares the WM's state with the record's and queues the state change before any placement. In the configure path I skip framePlaced while the state differs, and I remember that in record.rectUnreported so the rectangle can be reported once things settle.

The WM may send the configure before or after it updates the property, so I also handle PropertyNotify for _NET_WM_STATE on mapped windows and call the same helper. That probably needs PropertyChangeMask selected on the window, which is worth checking. On MapNotify I clear the new iconic flag, because a mapped window is no longer iconified. Tests should cover both event orders: the maximised rectangle must never reach framePlaced, and the state report must come through exactly once.